Starts that fall due while the scheduler is not sampling the clock (the machine sleeps, a pass runs late, or the program is not running) vanish without a trace. They should be written to the journal as missed, with a reason. Looking back over a long gap second by second also means reading local time at many instants, which today is costly.

To tell what fell due in a gap, I have to walk forward through the unsampled seconds and read each one's local calendar position. Today a `LocalClockView` can only be built from scratch. The constructor breaks the instant down and computes `today_` and `offset_`. It then searches for the next offset change, first in day steps and then by halving, to set `steadyUntil_`. Paying for that search at every instant of a long gap is wasteful, because the offset rarely changes. So I move the body of the constructor into a private `read` and add `MoveTo(later)`. While the view is valid and `later` lies in the interval from `now_` up to, but not including, `steadyUntil_`, it only re-breaks down the time and recomputes `today_`, keeping the offset and its limit. Otherwise it falls back to a full `read`.

`read` must now reset `now_` and `steadyUntil_` and assign `valid_` explicitly, because a view that was valid can fail on a later read. A failed breakdown in `read` leaves the view invalid, so every following `MoveTo` reads afresh. Tests should check that after `MoveTo` the view agrees with a freshly built one across a midnight, across an offset change, and when moving backwards.